The view dialog's COMMENT ON VIEW statement only doubles single quotes in the comment. On a PostgreSQL session with standard_conforming_strings off, a backslash in the comment, as in a Windows path, gets read as an escape, and the stored comment comes out different from what was typed. The comment should read back exactly as entered, whatever the session's string settings.

Today T_dlgView::CommentStatement takes only the server type, the name and the comment. It returns empty for an empty comment or for MySQL and SQL Server. Otherwise it writes the comment as a plain quoted literal, with the quotes doubled through DoubleQuotes. That literal means what the user typed only when the session treats backslashes literally. The connection knows how its session reads text through Syntax(), so the static function should take that reading and build the literal with TStringLiteral::Of. The literal shared code should produce is an E'...' form with the backslash doubled when backslash escapes are on, and a plain literal otherwise. ISQL's column comments get the same treatment through a StringLiteral helper. I would rather pass the reading in than look it up inside the function, so it stays static and easy to test without a connection.

Both callers need the new argument: the constructor's probe that enables edtComment and lblComment, and BuildSQL. The IdentifierQuoting include is probably no longer needed here. The unit test should pin three things. Plain PostgreSQL still gives 'it''s'. With backslash escapes on, C:\it's becomes E'C:\\it''s'. MySQL and an empty Firebird comment still give an empty string.